The benchmark for a stored ten-line return opened for modification and saved again covers only the return core and the raw SQLite cost of the same reads and writes. Its header says the forms add their boxes on top, but nothing measures that part. I want the same opening (load, confirmation, grid fill) and the same "&Grabar" with its checks measured through the return form itself, next to a raw figure for what the form really reads. The target is for each form operation to stay under 50 ms and within 5x the raw cost.

Today the benchmark builds an `Escenario`, reads and saves it through `AlmacenDeclaracion` and `LlenadoActividades`, and compares that with bare SQLite statements on the same file. It runs under a `QCoreApplication`, so no widget can exist. That is why the form's cost is only described in the header comment and never measured. To benchmark `frmIBG001`, main has to create a `QApplication`. Before doing so it should point the process at private folders through `usarCarpetasPrivadas` on a `QTemporaryDir`, so that anything the widgets or settings write stays out of the real home. The database key still has to be set in the environment first.

For the opening, I copy what the list does for "&Modificar". It builds the form with a mode variable set to `kModificar`, sets `IdCP01`, `IdDeclaracion` and `IdDeclaracionBase`, and calls `Form_Load` with the id and cp01, aborting if it fails. The form probably takes its taxpayer from the shell's selection, so a small helper looks up the CMD row by `kCuit` and calls `EstablecerSeleccion`. I want two figures. The first is the whole opening, construction included. The second times only `Form_Load` and uses `PauseTiming` around building and destroying the form. That isolates the load, the confirmation and the grid fill, which correspond to the raw reads. Reading `SSDBGrid1->cantidadFilas()` through `DoNotOptimize` keeps the fill from being discarded.

For the save, `cmdAceptar_Click` must be callable from outside. It becomes public next to `cmdRecalcular_Click`, and the benchmark calls it directly instead of simulating a click. Saving asks questions, including whether to print. A scripted dialog subclass answers No to everything except messages that offer only Aceptar, which get Aceptar. That way the print question prints nothing and informational messages do not block. I install it around the loop and restore the previous dialogs afterwards.

After the loop, the benchmark should fail loudly if `Grabado` is false or if the mode variable no longer equals `kModificar`. A save that silently did nothing, or that changed the form's mode, would produce a meaningless timing. I use `SkipWithError` rather than abort, so the other benchmarks still report.

The fair raw comparison for the opening is not just the core's read. The form also reads the taxpayer header, a join of CMD with Form_Cp01 on CMD_ID. It probably reads the Form_Zup3 row twice, once in the load and once in the confirmation. It also reads the exempt activities for the CUIT and then the activity lines ordered by code. A separate raw benchmark issues exactly those statements, preparing each statement inside the loop as the existing raw benchmarks do. That makes the 5x ratio meaningful.

What the benchmarks pin down is the relationship between two figures: the form's opening against the raw form read, and the form's save against the existing raw save, each under 50 ms. The `Form_Load` failure check and the saved-and-same-mode check keep the numbers tied to work that actually happened. Other form benchmarks in the project likewise move to `QApplication` and private folders, and the form's own wiring is being reorganized, so this file only depends on the form's ids, `Form_Load`, the grid accessor, `Grabado` and the now-public save.